When I press the "+" button in the lamel row, a new lamel is appended at the end, but it can be off-screen and the keyboard focus stays where it was. I have to scroll over and click into the new lamel before I can type. After "+", the new lamel should be scrolled fully into view with the text cursor in its editor, so I can start typing at once.

Today `LamelListView::addLamel` calls `m_viewModel->addLamel()` and catches `ModelError`. On failure nothing is appended and the button does nothing. On success it also does nothing more, so the new cell is built wherever the row puts it, and the focus stays on whatever widget had it. The row already has `focusLamel`, which I expect both scrolls a cell into view and focuses its editor; keyboard navigation probably relies on it. So after a successful append I call `focusLamel` on the last index, `lamels().size() - 1`, with `Qt::OtherFocusReason`. In the catch branch I return early, because otherwise I would move focus to an old lamel even though nothing was added. I keep this in the view's button action rather than in the view model. That way an add coming from elsewhere, such as another window, does not steal focus. The header comment needs to say this.

That choice breaks one existing test. `cellsKeepTheirStateAcrossListChanges` clicks the add button and then checks that the focus is unchanged. It now has to call `viewModel()->addLamel()` directly, like another window would. A new keyboard test should start with focus outside the row, click "+", and check four things: the count grows by one, the focused widget is the new lamel's editor, the lamel is shown whole, and typed keys land in its editor.